The C++ sources for the Python bindings have drifted from the project's formatting rules. Function signatures are wrapped even when they fit on one line, continuation lines are indented inconsistently, the relation-name table's columns don't line up, and one method-table entry runs past the column limit. Include blocks are also out of order or oddly split. Running the formatter produces noise unrelated to whatever is being edited, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

The binding file compiles and works; the problem is layout only. Several evolution entry points, apply_assert, apply_relate, apply_revise, apply_refine, apply_merge and apply_split, split their fastcall signature across two lines even though "PyObject* self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames" fits on one. In other places the reverse is true. The apply_and_wrap call in apply_assert runs past the limit, and so does the is_empty entry in g_methods. The lambda passed to list_of in concept_terms and the concatenated message in read_node are indented as if aligned to something further right than the opening parenthesis. The kRelationNames initializer has uneven spacing, so its columns don't align.

These lines do not match what the project's formatter produces from them. I'm not going to fix each spot by eye. The clean approach is to run the project's clang-format configuration over the file and accept what it produces. That way the result is reproducible, and the next person who runs the formatter gets no diff. Hand-tuning would invite the same drift again.

A few outcomes are worth checking, because the formatter makes choices I might not make myself. It joins short signatures onto one line and breaks long calls after the first argument. It splits the is_empty method entry so the docstring goes on its own line, the same way the neighbouring entries already look. It aligns continuation arguments under the first argument of raise_value_error and list_of. In kRelationNames it pads entries into aligned columns. That is cosmetic only: the string contents and their order stay the same, and the static_assert against kRelationTypeCount still guards the count. It also drops the blank line between the kelvora/debug_text.hpp include and py_util.hpp, which merges them into one sorted block. I should confirm that regrouping doesn't alter include order in a way that matters. These headers are probably self-contained, so it shouldn't.

The same pass touches sibling files. In the operations header, the project headers kelvora/error.hpp and kelvora/persistent_map.hpp move below the standard library includes, and the EvolutionOperation variant alias is rewrapped. In the verification methods file, kelvora/merkle.hpp is sorted into place, and the merkle_root return and the two raise_value_error messages are reflowed. Moving project headers after the standard ones is the kind of reordering that can expose a header that relied on an earlier include. So I'll build everything rather than assume it's fine. Other binding sources probably need the same treatment, and I'll run the formatter across the whole directory instead of picking files.

As for edge cases, only whitespace and include grouping should change. String literals, docstrings (including the "$self" signature lines Python parses from them), argument names in the Args keyword lists, and method flags must stay byte-identical. I'll compare the token stream, or simply reread the reflowed literals, to make sure no concatenation was split inside a string.

For verification, the existing Python test suite for the bindings should pass unchanged, since behaviour is untouched. What actually pins this change down is a formatting check: running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. If the project has no such check yet, adding one is the way to keep the files from drifting again.